The calculator dialogs mishandle the keyboard. When a dialog opens, the first field often does not hold the focus. Resizing the window across the side-by-side width can also take the focus away from the field being edited. After Tab passes over the reset button, Enter in a field may no longer run the calculation. Keyboard users should land in the first field on open and keep their focus through layout switches. Tab should walk the visible fields top to bottom and then reach calculate and reset. Enter in any field should always calculate.

Today `_form` and the result frame are built with no parent, and `finishForm` does its setup while they still sit outside the dialog. It calls `_run->setDefault(true)` early, and it sets the focus on `_tabChain.first()` before `applyLayout(true)`. That call then takes `_form` out of `_formScroll` and puts it into one of the two arrangements. Moving a widget to a new parent drops its focus, so the first field loses focus right after it gets it. `applyLayout` also runs again whenever the width crosses the side-by-side threshold, and each time it does, any focus inside the form or result area is lost.

The Enter problem probably has the same root. When `setDefault` runs, the button's window is the parentless form, not the dialog. So the dialog likely never records `_run` as its main default. Once focus passes over another auto-default button such as reset, nothing hands the default back to `_run`. I plan to give both parts the dialog as parent from the start, and to call `setDefault(true)` only after `applyLayout(true)` has placed the button in its final spot.

I could just move the initial `setFocus` call to the end of `finishForm`. That fixes the dialog on open, but it leaves the resize case broken. So I will make `applyLayout` save `focusWidget()` before it moves anything and restore it at the end. I will hold it in a `QPointer`, so a widget destroyed during the switch is skipped rather than left dangling. If nothing had focus, or the early return fires because the arrangement did not change, nothing is restored, which is correct. Restoring focus to a widget outside the moved parts, such as one in the title bar, does no harm. `finishForm` still sets the focus on the first field at the end, and that overrides whatever `applyLayout` restored.

The test should open a dialog and press Tab ten times from the initial focus, recording object names. It should show the choices and fields in form order, skip the fields the current strategy hides, and end with `calcRun` and `calcReset`. That checks both where focus starts and that the tab chain survives the reparenting. After that, pressing Return in `field:periods` should still calculate, which confirms `_run` stays the default.